The host has no way for a module to offer administrator repairs (software updates), publish the field settings it keeps for a schema, or declare user field types whose values it supplies. Without that, the calculations module cannot hand over its data fixes, per-schema field settings or module-backed field types. The host needs declarations for all three, withdrawn with their owning module.

The declarations header already holds plain structs such as TNumberCircleDeclaration, each with a TDeclarationOwner, and THostRegistries keeps one TNamedRegistry per kind. RemoveOwner withdraws everything a module declared. The calculations module now wants to offer two repair items, keep field settings per schema and back user field types, so I add three more structs in the same shape. A software update carries an Identifier, a TLangText Caption and two std::functions. A missing GetUpdateActive means the item is always runnable, which keeps simple items free of boilerplate. Field settings are just a pointer to TQVFieldCategories that the module owns; I forward-declare the class so this header does not pull it in. A user field type names its Caption, FieldTypeData and the ValidSQLTables whose user fields may take it.

I am not adding a generic interface registry, because the typed registries match how the host already looks these declarations up by name. THostRegistries needs the three registries added. The module's Withdraw must call RemoveOwner on the registries as well as on Interfaces. That matters most for field settings, since a dangling pointer to a destroyed object would remain. A test should check that withdrawing the module empties all three registries. It should also check that an update with no GetUpdateActive counts as active.